In the memory-channel sheet, an empty channel shows nothing at all, including the bank-channel number that heads its row. A bank of empty channels therefore appears as unnumbered rows. The number should be shown for empty channels as well. Keys on that cell should still go to the receive frequency.

RedirectEmptyChannel handles every cell of an empty CT_Mch channel. It lets through only CL_Mch_Atr, CL_Mch_FreqR and actions past CA_LastKey. All other cells get label CL_Mch_FreqR and redirect = 1, with the action deferred. CA_Refresh is not past CA_LastKey, so CL_Mch_No is redirected on refresh too and its number never reaches the display. The rule that empty channels show nothing is correct for data cells, but the number identifies the row. I'll make one narrow exception: CL_Mch_No with CA_Refresh returns false, and every other key on that cell is still redirected. Putting CL_Mch_No in the attribute-style exclusion would be wrong, because it would stop keys from opening the frequency.

The test belongs next to the existing empty-channel case for channel 3. A refresh of CL_Mch_No should display "1-  4" with redirect 0. A CA_Space on the same cell should still give redirect 1. I'll also update the function's comment to explain why the number is shown.